Files and folders whose names are not valid in the locale's encoding cannot be renamed or tagged reliably today. Their names get mangled when they pass through text strings. The rename and tag paths should work on the exact on-disk bytes, so that any file the system lists can be handled. The rename benchmarks should keep matching that behaviour.

This file is benchmark code. It builds a rename plan for a temporary folder of about ten thousand files, and it times planned renames against a bare loop. Today it builds the folder path as a QString, which is the directory path plus a trailing slash. The planning API now takes the folder as a QByteArray of native bytes. TagEditorCore::RenamePlan and RenameFiles already accept a QByteArray folder, and the callers pass NativeDirectory(). So the QString path no longer fits the calls. Converting once, with NativePath, outside the timed loop keeps conversion cost out of the measurement.

I keep the trailing slash so the joined paths stay as they were. The names inside entries stay as QString, so only the folder type changes. The folder-tree model, the extension operations and the advanced rename path probably all move to native paths in the same way. A test should check that a name with bytes that do not decode in the locale survives the plan unchanged.